When the player cannot open a session or reference stream, the window gets an error that names neither the file nor the reason. It says only "The audio file cannot be opened" or that the design file is "missing, incomplete or damaged". The user then cannot tell which path failed or why: permission denied, not found, not a sound file, a damaged design. This is worse for a design switch that is refused later during playback. The error should name the file that failed and give the system's reason or what is wrong with its contents. This applies to immediate opens and to refusals that arrive later.

Today `openFailureText` returns a fixed `const char*` for each `Failure` kind of the stream. Only the lock case carries detail, taken from `stream.lockFailure()`. `reportOpenFailure` gets only the stream and the request id, so even if it wanted to name a file it does not know which paths were asked for. There are six call sites: the immediate session open, the filter-only reload while playing, the reference open and its in-play design switch, and the two in `reportRefusedSwitches`. All of them produce context-free text. The fault-sweep tests elsewhere now expect a message that names a file and a cause, through `qmfault::namesAFileAndACause`. The player's messages should meet the same bar.

The text has to be built, so `openFailureText` should return an owning `string_ext<char>` and not a pointer into static or member storage. It also needs the audio and design paths as parameters. `reportOpenFailure` takes the same two paths and passes `.c_str()` of the result to `notifyError`. The result is a temporary that lives to the end of that full expression, which is long enough for the call. The header declarations change to match. Its comment should say that either path may be null where it is not known.

For `Failure::Audio` I keep the existing sentence and add detail after it. If the stream recorded a `sourceError()`, `OsiReadFailureText(error, audio)` gives the system's reason. Otherwise the file opened but was not playable, so I say that the quoted path is not a sound file that can be played. For the default design case I don't want to add a new error field to the stream processor. I reopen the design with an `OsiStructuredFile` built from `QMsProcessDesign::ClassName` and `ClassVersion`, and ask it for `readFailureText(design)`. That gives either the OS reason or what the file actually holds. It is a second read, but it happens only on a failure path, so the cost doesn't matter. It is also simpler than threading the reason through the filter open. I should still check that `readFailureText` quotes the path itself, since I don't add quotes around it here. Both detail branches are guarded with `audio && *audio` and `design && *design`, so a null or empty path keeps the bare sentence. The Format, Length, Thread and other cases stay unchanged.

Refused switches are the awkward part. They are reported later from `reportRefusedSwitches`, after the request is gone. The stream keeps `audioPath()`, but I can't rely on it to give back the design it was asked to switch to. So I add `sessionSwitch_` and `referenceSwitch_` members and record the requested design path whenever a switch is issued during play. For the session that is unconditional after the filter-only reload. For the reference I restructure the combined `strcmp && !openFilter` condition into nested ifs. That way the path is recorded whenever the audio matches, not only when `openFilter` fails at once. Otherwise a switch that is accepted now and refused later would be reported with a stale or empty design path.

A switch that is refused outright during the call reports immediately, and the recorded path could still be used later if `takeRefusedSwitch` also fires. That overlap probably doesn't happen, but it is worth a look. The new includes `cofile.h` and `costructuredfile.h` supply `OsiReadFailureText` and `OsiStructuredFile`.

Tests should open a session with an unreadable audio path, a non-audio file and a missing or damaged design. For each, the error record should contain the quoted path and a cause. A refused in-play design switch should name the design that was asked for. A null design should not crash and should yield the plain sentence.